The clamping that keeps a dot inside the window and safe area is written out identically in the magnet and swipe action screens, and again inside the random dot placement helper. I want one shared clamp that all of them use, so the bounds cannot drift apart.

Today MagnetActionViewController and SwipeActionViewController each declare a static dragBounds. Each clamps a wanted centre to kRadius from the side edges and to kRadius inside the safe-area top and bottom insets. Helper::randomDotCenter repeats the same arithmetic inline with kMargin on its drawn x0 and y0. The dot views call their own controller's dragBounds while panning, and returnToCenter uses it for the glide target. Three copies of one rule means a fix to one will be missed in the others.

I'll move the clamp into Helper as a public dragBounds and have randomDotCenter call it. I'll drop both controller statics and their header comments, and point returnToCenter, MagnetDotView and SwipeDotView at the helper, adding the include. Helper works off kMargin, not the controllers' kRadius. So I must check kMargin matches the 32 points the old comments promised, or drag limits shift. I also need to check whether kRadius still has other users. A test should pin centres below the top inset, past the right edge and past the bottom inset, plus an in-bounds point coming back unchanged.